Results files saved from the results tab carry no signature. When one is opened again, the program cannot say whether it still holds what was written or whether it was edited along the way, so altered records look exactly like genuine ones. Saved files should be signed. If a file could not be signed, the operator should be told why. On opening, the operator should be warned clearly, with the file's path, when the signature does not hold, while still seeing the records. Saving should also honour the dew-point option, and the tab's report button needs wiring.

Today `onSaveResultsClicked` asks for a path and calls `SaveResultsFile` with only the path, the records and the format picked from the file's suffix. On success it records an `Export` change and shows a status note. `OpenResultsFile` reads the file into a fresh `ResultsStore`, shows it, remembers the folder and adds it to the recent list. Nothing in either path deals with a signature or with the dew-point setting. So a file edited outside the program opens as if nothing happened, and the results tab has no way to show trust.

For saving, I build a signer with `Signer()` and pass it to `SaveResultsFile` by pointer. I also pass whether dew point belongs in the file, read as `dewPointFilesItem && dewPointFilesItem->isChecked()` so a missing menu item simply means no. A failed signature must not turn into a failed save. The records are written anyway, and the outcome's signature note is shown afterwards as a warning box, only when the note is non-empty and `ShowBox` is set. I also change the recorded change kind from `Export` to `FileWritten`. That probably matches how the change record now names a written results file, but I still need to check that its readers accept the new kind.

For opening, I check the signature against the trusted keys loaded from `keyFolder` and keep it on `opened.signature`. I take a copy of the check before calling `ShowOpenedResults`, since that call may well take over `opened`. The records are shown even when the check is alarming. The operator should see what a changed file says, but be told it was changed, in an error box giving the native path and the check's text. I also reset `openedSource_` and set its file to the absolute path, so nothing from a previously opened file is left behind. I considered refusing to open unsigned or altered files, but that would hide evidence the operator may need, so showing the records with a warning fits better.

Elsewhere, the results table gains a sixth column for dew point. `kColumnWidths` gets a 0 entry for it, and `ResultsTabView` decides its real width. The view's widget bundle now also gets the table and the report button, found by `objname::kReportButton`. `ConnectReport()` is called next to the other button hookups, before `logs->Reset()`. Things I still need to look at: `ResultsStore` needs a place for the signature, the save outcome needs to carry one, and `ResultsTabView` has to show the check. The test file points at the logger info and summary lists.

A test should save freshly read results into a temporary folder with `keyFolder` pointing inside it, and assert that no box appears. It should load the signing key the save created and reopen the file, expecting the signature to hold and the lists to show it. It should then check against a stranger's keys and expect an alarm, with the 250-style record count still displayed. It is also worth pinning down that a save without a usable signer still writes the file and warns only once.